Shared practice-level pieces live inside the shell today: the services bundle handed to every window, the session, the workstation settings, the registry of openable windows with its open request, and the database-error guard. Feature modules such as the clinical chart window must therefore include shell headers and use shell types, so the shell can't sit on top of the features it launches. I want these shared pieces moved to a layer below the shell that feature modules and the shell both use. Start-up, the menu and their tests should keep behaving exactly as they do now.

Right now the start-up flow test includes shell/Services.h and shell/ui/ModuleRegistry.h. It holds a shell::ModuleRegistry, reaches the workstation through shell::WorkstationSettings, and writes every Connector lambda against that type. The module it registers for "FP17B Header" takes shell::Services and shell::ModuleRequest. The other side shows why this is a problem. MouthWindow is built from shell::Services and shell::ModuleRegistry, and it calls shell::guarded. So a clinical window depends on the shell, while the shell is what opens it. ModuleRequest is also declared inside the main-menu header, so anything that wants to describe "open this window for this patient" has to pull in the menu.

The fix is to give these types a home in a practice layer under kest::practice. That means Services, Session, WorkstationSettings, the ModuleRegistry and DatabaseErrors under practice/ui, and ModuleRequest in its own header. The shell then refers to them from outside. I considered leaving the types in shell and adding aliases elsewhere, but that keeps the dependency pointing the wrong way, because chart would still include shell headers. A real move lets StartUpFlow.h forward-declare kest::practice::ModuleRegistry and Services, and the main-menu header forward-declare kest::practice::Services, instead of their own. MenuAction keeps carrying a request, now a practice::ModuleRequest, and the shell keeps its own classes such as StartUpFlow, SwitchboardWindow, LoginWindow and InstanceLock.

The knock-on work is mostly mechanical, but it has to be complete. The Connector type's parameter becomes practice::WorkstationSettings. The test's lambdas name that parameter type explicitly, so they have to change with it or they stop compiling. The same goes for the module factories in this test and in the switchboard test, which take Services and ModuleRequest by reference. In this file I swap the includes for the two moved headers and leave the shell ones that still belong to the shell. The ws() and m_modules members change type, but nothing they do changes. Chart also sheds its claims includes as part of loosening feature-to-feature ties. Other users of the old headers probably exist across the project and still need a search.

The tests should pin down that behaviour survives the move. A linked workstation pointing at an empty database still asks to relink and leaves no tables created. A connector that throws a DbError for an unknown database still stops start-up. Ending the session from inside an open module still works. The switchboard test should still see frmSearch opened with a parent and record the request it was given.